When a user chooses to replace all the rest during a search-and-replace, a big document can keep the editor busy for a long time. There is no feedback and no way to stop it. The user should see progress and be able to stop partway through. Whatever was replaced up to that point should stay as one undo step.

Right now FindWithSettings calls editor_->SearchReplace with only the search text, the replacement and the options, so it blocks until every match is handled. A confirm-replace dialog may be up for the questions, and its TConfirmEnd helper resets it when the command ends. The long part is the "replace all the rest" walk after the last question. That is where progress has to start, not when the command starts, because otherwise it would overlap the prompting.

SearchReplace is getting a progress callback that reports between lines, so I pass it a TZefWorkProgress lambda. The lambda creates a TZefLongWork labelled "Replacing..." with the cancel flag the first time it is called, and it returns Step(done, total) so a stop flows back into the walk. I reset it right after SearchReplace returns so the feedback ends with the command. A plain prompted search never calls the callback and shows nothing. A test should check that a long replace-all reports progress and that stopping it leaves the partial replacement undoable in one step.